Exporting a long report to PDF cannot be interrupted. The user has to wait until every page is written and gets no sign of progress. Callers need to be told page by page how far the export has got and be able to stop it partway. A stopped export must leave no file behind, and the user should not see an error message for it.

At the moment Report::exportPdf takes only a file name. It fills the composition, opens a QPdfWriter inside writeWhole and hands everything to PagedLayout::print, which paints every page in one go. Nothing reaches the caller until the whole document is done. I will give exportPdf an optional callback that defaults to empty, so existing callers keep compiling. The callback gets the 1-based page number and the total page count, and returning false stops the export. I will pass it through to PagedLayout::print. A stop is raised as an Error, which I believe unwinds through writeWhole. That class is meant to write each file whole or not at all, so a stopped PDF probably leaves no file, but I still need to confirm writeWhole drops partial output on an exception.

For the error number I will define a public constant on Report: 18, the runtime's "user interrupt occurred". Callers can then check for it and stay silent instead of showing an error. PagedLayout must end the painter before throwing. Tests should cover three things: a callback that returns false after page 1 leaves no file and raises kStopped; an empty callback prints every page; and the callback sees the pages in order with the correct total.